The procedure-database tests only cover files our own writer produces, which hold nothing but the three procedure tables. Real destinations are often files Access made: they carry their own tables and composite indexes, and some have encrypted pages or a database password. We need tests showing the transfer runs correctly into such files. The procedure tables should be added to a copy, then the transfer run twice. After each step, every table's structure and the catalog must still pass the checker, and the other readers must agree on the procedure rows.

Today ExpectProcedureDatabaseHolds checks a fixed list of three tables, release, ABI and ABICAB, with CheckJetTables. It then compares what the project's reader returns against the expected rows. Last, it hands those rows to ExpectJetFileReadsBack, which probably compares the whole file's contents as mdb-export and mdb-reader see them. All of that assumes the file holds only our tables. For a copy of an Access-made file, two things go wrong. Checking only our three tables would miss damage to the file's own tables or to MSysObjects, and damage there is the real risk when we write into someone else's file. And a whole-file readback comparison would trip over tables we never listed.

So the check should cover every table. I'll take the list from JetUserTables, add MSysObjects, and pass the whole list to CheckJetTables. The local variable named tables now means the names in the file, so I'll rename the ProcedureTables result to expected to keep the two apart. When the file holds only our three tables plus the catalog, meaning four names, I keep the full ExpectJetFileReadsBack comparison. Otherwise I fall back to ExpectJetRowCount for each procedure table. That still shows the external readers find the same number of rows as ours without requiring them to describe foreign tables. The header comment has to say this.

Getting the tables into a copy needs a helper, AddProcedureTables. It adds the three definitions through AddJetTables from jet_table_adder, with the password. Then it builds one insert per row with InsertStatement and runs them all through RunJetStatements. It would be simpler to just call WriteJetProcedureDatabase, but that writes a new file, and the point here is to write beside existing content.

On the test side, the fixture needs a password member, and the destination connection string must carry the Jet database password. The new test loops over plain, composite-index, encrypted and password-protected samples. For each one it seeds the tables, checks them, then runs the transfer twice, checking after each pass. The second pass confirms that re-running into an already-updated Access-made file stays consistent.